There is no benchmark for a project whose files have all been deleted locally while their folder is still there and "delete missing files" is on. Such a run must list every missing file for deletion. Once the run is confirmed, it must drop all of their records. The dry run must plan the same deletions. The cost of all this should grow linearly with the number of missing files, and nothing currently guards that. We want benchmarks that measure the real run and the dry run at a few project sizes and fail outright if any file is not handled.

Today the benchmarks cover clean-directory checks and scans that take in new files, but not deletions. Removing the records of missing files is about to move out of `UploadRun::start` into a shared `removeRecordsAt(projects, lists.missingRecords)`. The inline version erased `kProjectRecordLines` lines per record, back to front, then rebuilt the index. Erasing from the middle of a vector can cost time proportional to the lines after the erased range, so with many records this could grow worse than linearly. I want a measurement that would expose that. The shared helper also makes the removal callable from a benchmark without going through the whole `UploadRun`.

I need a fixture, which I'll call `MissingSite`. It makes a real temporary folder with `mkdtemp` and writes a project whose records all point at `pageN.html` files inside that folder, files that never exist. Keeping the folder present matters. The scanner is gaining a missing-folder decision that asks the user before deleting files of a vanished folder, and that question must not be involved here. With the folder in place, each file should be an ordinary missing file in an existing folder, deleted as before. The header `1`, `Deleted site`, `0`, `1` is meant to have "delete missing files" on; I should check which field carries that. Each record is nine lines: local path, host, user, password, port, remote folder, remote name, `0`, and a timestamp, each with a leading space. The destructor removes the folder.

`BM_RunWithMissingFiles` copies the store and a fresh `RunLists` with timing paused, because that setup is not what I want to time. It then times a `ProjectScanner` in `Mode::Run` plus `removeRecordsAt`. `BM_DryRunWithMissingFiles` times `planRun` on the same store. I run both at 5000, 10000 and 20000 files. Doubling the size makes a departure from linear growth easy to see. Both benchmarks call `SkipWithError` if the count is wrong. For the run, that means `lists.deletions.count()` differs from the file count or `projects.fileCount(0)` is not zero afterwards. For the dry run, it means `plan.deletionCount()` differs. A fast benchmark that silently deleted nothing would be worthless.

Something else has to change in this file. `takeInCleanDirectoryFiles` is about to return a result structure rather than a bare count, so `BM_CleanDirectoryCheck` must read its `.taken` field. I also need to include `run_plan.h` for `planRun` and `RunPlan`.

Correctness belongs in the tests, not here. The new `UploadRun` test already covers the user-facing side: a missing folder's files are left alone when the user answers "No", and a notice is told. A file missing from a present folder is still deleted, and answering "Yes" deletes the missing folder's files as well. The benchmarks only need to confirm that the missing-file path scales, for both the confirmed run and the dry run.